In the library panel, long entry names are cut off under their thumbnails, and hovering shows only the description, so you can't read the full name anywhere. Long category names in the left-hand list are also truncated, and a horizontal scrollbar can appear in that narrow column. I want the full entry name readable on hover, along with its description. I want category names to wrap and stay fully visible. I also want a bit more room for the text under each thumbnail.

Right now `LibraryModel::data` returns `item->qTooltip()` for `Qt::ToolTipRole` and `qName()` for display. The entries view sets a grid of thumbnail width + 8 by height + 34, turns on word wrap, and sets `setUniformItemSizes(true)`. So a long name gets clipped in that fixed cell, and the tooltip doesn't make up for it. I'll make the tooltip rich text: the name in bold, a line break, then the description. Both pieces go through `toHtmlEscaped()` so a name or tooltip containing `<` or `&` can't break the markup. An empty description leaves a dangling break, which is harmless.

For the grid, I'll raise the vertical allowance from 34 to 40 to give wrapped names another line's worth of space. I'll also drop uniform item sizes, since wrapped labels no longer share one height. It's probably worth checking that layout cost stays acceptable with large libraries.

The categories list is a fixed-width `QListWidget`, currently 104. I'll widen it slightly to 108, turn on word wrap, turn off the horizontal scrollbar, and set `Qt::ElideNone` so names wrap instead of getting "…". The stylesheet's item padding stays as it is, so I should confirm that wrapped items size correctly with it. Elsewhere the main window's right splitter sizes and checkbox indicator styling are being adjusted alongside this.

A test should check that the tooltip role returns the escaped name in bold followed by the escaped description, including a name with HTML characters.